The Python bindings expose six colour functions that currently raise NotImplementedError when called: srgb_to_cam16ucs, cam16ucs_to_srgb, cam16ucs_distance, simulate_cvd, cvd_safety_ratio and perceptual_uniformity. Their names and docstrings are already published, so users can find them but cannot use them. The wanted outcome is that all six work from Python, backed by the existing C++ colour code. Invalid deficiency kinds should produce a normal Python error. The CAM16-UCS conversion must round-trip every sRGB colour, so that palette analysis in that space gives the same answers as the native library.

Right now the FnDef entries for the CAM16-UCS and colour-deficiency functions are all wired to not_implemented<...>. Each has an FnSpec with a signature and docstring, so Python sees a callable that only raises NotImplementedError naming itself. The other conversions, such as srgb_to_xyz and linear_to_srgb, already go through convert_one with an Rgb or Triple input and a cs:: function. Nothing in the surface is missing except the bodies.

The two plain conversions fit that pattern exactly. srgb_to_cam16ucs takes one Rgb and cam16ucs_to_srgb takes one Triple, so I reuse convert_one<SPEC, Rgb, cs::srgb_to_cam16ucs> and its inverse rather than writing more wrappers. That needs color/cam16.hpp included here. The other four functions have different argument shapes, so convert_one does not apply to them.

For those four I write small handlers in the same style. Each runs inside guard, matches its FnSpec through Args::match, then pulls typed values with a.all. cam16ucs_distance takes two Rgb values and returns cs::cam16ucs_distance. simulate_cvd takes an Rgb and a kind string. cvd_safety_ratio takes a std::vector<Rgb> table and a kind. perceptual_uniformity takes only a table. The string kind goes through tessivor_color::cvd::parse_kind, which returns an expected-like value. On failure I call raise(k.error()) so Python gets a clean exception instead of a C++ throw escaping; guard is still there as a backstop. The metrics come from color/metrics.hpp, which also needs including. I keep parsing in the binding layer instead of exposing a raw enum, because the signatures already say kind as a string.

For edge cases, an unknown kind string must raise, and the exact exception type comes from whatever error parse_kind produces, so I should check what raise maps it to. Table arguments of length zero or one go straight to cvd_safety_ratio and perceptual_uniformity. Whether those return something sensible or throw is decided in the metrics code, not here, so that still needs a look. Wrong arity or types are already rejected by Args::match and a.all returning false with a Python error set. I return nullptr in that case and do not touch the result.

Beyond this file, the C++ test suite gets a Cam16Ucs round-trip case next to Oklab and Oklch. It uses expect_all_survive, so every sRGB colour must come back unchanged through srgb_to_cam16ucs and cam16ucs_to_srgb. That is the property that makes exposing the inverse to Python safe. Any stub table or Python-side documentation listing these as unimplemented probably needs updating too. The file header comment about NotImplementedError stubs may now be partly stale for these six.

Tests should pin down several things. Each of the six callables no longer raises NotImplementedError. Converting to CAM16-UCS and back returns the original colour. cam16ucs_distance of a colour with itself is zero. simulate_cvd and cvd_safety_ratio reject a bogus kind with a Python exception. perceptual_uniformity accepts a plain list of RGB entries. Keyword-argument calls should also work, since the handlers take kwnames through Args::match.